The import window hides two things. When the import fills in draw days that neither the stored history nor the file contains, it adds empty draws, but the preview, the confirmation and the final message speak only of new and replaced draws, so the history grows by more than the user was told. A file with no usable row is simply refused with a generic error: the user never sees why each line failed or what format is expected. Huge faulty files should also report their true number of bad lines, not only how many are listed.

Right now `showPreview` fills five count labels: added, replaced, differing, identical, and faulty. The faulty count is `report.faulty.size()`, and the table is cut at `kShownFaultyRows`. After a successful merge, `mergeArchive` passes the merged history through `withGapsFilled`, which inserts empty draws for missing draw days. Nothing counts those. The status line, the `askYesNo` question and the closing message all name only the new and replaced counts, so the total the user sees afterwards does not match. When the archive has no draws, `mergeArchive` throws. `runAction` then fails, and `clearPreview` shows "Die Datei lässt sich nicht importieren." The per-line reasons the reader collected never reach the table.

On the logic side, `mergeArchive` stops throwing on an empty archive. It now copies the archive's `faultyCount` into the report. When the history changes, it sets `report.placeholders` to the size of the gap-filled history minus the merged history. The reader keeps only the first reasons but counts every faulty line. The error text moves into `noUsableRowText()`, which also explains the expected row format. The window has to follow these changes. I add a sixth count, "platzhalter", to `Count` and `kCounts`. I also add an end marker, `CountRows`, so the row loops and the grid rows for the checkbox, the "Fehlerhafte Zeilen" heading and the table come from one place instead of `Faulty + n`. The faulty label shows `report.faultyCount`, not the vector size.

The table now shows every kept reason, because the reader already limits them. My own 1000 cap goes away so the limit lives in one place. When `faultyCount` exceeds the rows shown, the status says "die ersten %1 der %2 fehlerhaften Zeilen", with both numbers in German locale form. That matters because random-byte files can have thousands of bad lines.

For an empty archive, I considered keeping the throw and adding the reasons to the error text. Showing the preview is better: the table lists line numbers and reasons, and the import button stays disabled because `changesHistory()` is false. So `readFinished` shows the preview normally and then, if `archive_.draws` is empty, shows `noUsableRowText()` as an error message box. The status line needs only a short form, so it takes the part before the first "\r\r" and leaves the "bleiben unverändert" note to the dialog. This check comes before the `changesHistory()` branch, so an empty file never gets the "bringt nichts Neues" wording.

For the placeholders, a small helper builds the clause " sowie %1 leere Ziehungen für Ziehungstage ohne Ziehung". It returns an empty string when the count is zero, so the usual sentences read as before. It is appended to the preview status and to the confirmation question. The final message after import reports "%3 Platzhalter" directly. Placeholders are counted only when the history changes; otherwise I expect the report's default of zero. I should check that `ImportReport` initialises `placeholders` and `faultyCount`. The command-line import is adjusted to the same fields in parallel.

Tests should pin down the logic behaviour: an empty archive no longer throws, `changesHistory()` is false, and `faulty` and `faultyCount` are carried over. With many bad lines, the kept reasons stop at `kKeptFaultyReasons` while `faultyCount` counts them all. `placeholders` should equal the growth caused by gap filling. For the window, a check that the sixth label shows the placeholder count, and that the status names both shown and total faulty rows, would catch mistakes in grid placement and wording.